The clean-Mac scene test searches the whole simulated file system for anything named like the product. Because the host's root shows through the simulation, unrelated host files can make it fail. It should check only the places a Mac keeps things.

Today CleanMacHasNothingOfTheProduct runs find from / through a shell. It prunes /proc, /sys, /usr and the repo checkout, and expects no path matching *nuvra* in any case. The simulated root is an overlay whose lower layer is the host's /, so everything outside the folders the simulation owns is simply the host seen through. Any host file with the product's name outside those pruned paths breaks the test, for example another checkout, a build folder or a home directory. It has nothing to do with whether the clean scene is clean. Adding more prunes would chase each host's layout forever.

So I invert it. I name the Mac places the product could land in (/Applications, /Library, /Users, /System, /tmp and /var/folders) and run /usr/bin/find on those directly, with no shell. The keychain check stays the same. The test should still pin an empty find output after planting "clean". I need to check that plantScene creates all of those folders. If one is missing, find reports an error, and whether that reaches output depends on what run captures.